The screens are laid out in pixels fixed from twips at construction. On the multiple-choice screen, the picture and the no-answer option do not follow a change of display scale. Every control should keep its designed twips position and size whatever the scale, so screens stay correct when resized or scaled.

Today the multiple-choice screen sets picture1_'s geometry once from kPicture1.pixels(). In load() it moves option1_[kNoAnswer] to picture1_->pos() plus px(240) on each axis. Both are pixel values worked out at one moment. If the shown scale changes, the picture stays where it was and the option is placed against a stale position. The other screens are moving to a shared place() helper and to shown()/unshown() conversions. This screen should use the same mechanism rather than keep its own pixel arithmetic.

I give place() the kPicture1 box for the picture. For the option I describe its target in twips: kPicture1.left + 240 and kPicture1.top + 240, with zero width and height so only the position is set. This avoids reading the widget's current pixel pos(), which is the coupling that breaks under rescaling. I need to check that place() treats a zero-size box as move-only and does not shrink the control. A test should show, at more than one scale, that the option still lands 240 twips right of and below the picture's top-left corner.